An oversized file is mishandled in two places. A recovery copy larger than loading accepts gets saved anyway, and at the next start it makes the other recovery copies unloadable too. Restoring a snapshot can also write a set file too large to read back. Both should be refused up front, with a message naming the file.

RecoveryStore::Save writes each file of the snapshot in turn with WriteFileAtomically. It first checks only that the name is a plain file name and never looks at size. Loading does refuse anything above kMaxFileBytes, and that refusal takes the other copies down with it, so one large file loses the whole recovery. I'll check contents.size() against kMaxFileBytes next to the name check and return a message that gives the limit in MB (kMaxFileBytes >> 20). Earlier files of the same generation may already be on disk when this returns, so I still need to look at how Load treats a generation left incomplete.

In RestoreSnapshot, the fallback branch writes straight to ResolveSetFile(folder, name). There I'll ask SaveSizeProblem from SetFileReader.h about the resolved path and the size before writing. Using the reader's own check keeps "what we write" matching "what we can read", even if the limit depends on the kind of file. The error joins the errors list like any other, so the remaining files still restore.

The settings and parameter writers need the same check. It has to come before guard.BeforeRewrite, so a refused save leaves the existing file alone. The .gau path through SaveWithBackup, and the branches above it, still need a look for the same gap.

Tests should pin down three things. Saving a snapshot with an oversized file fails with the file's name, and the previous recovery still loads. Restoring an oversized file leaves the target untouched and reports an error, while the other files restore. The settings writer refuses an oversized file and does not rewrite it.